The controller test file has grown past its stated subject. Alongside the flag words, the looping mode from a movie's file, and the application's set-up of a new controller, it also covers the controller bar's height, what happens to a controller that no longer exists, and changing the controller type. That last group reaches into the component registry and controller internals. I want this file to test only the flag words, the looping mode, and the application set-up, with a header comment that says so. The other behaviours should be covered in tests organised around their own subject.

Today the fixture opens a movie with a controller and offers `write_flags`, a `bounds` helper that reads `MCGetControllerBoundsRect`, and a free `same` function that compares two Rects field by field. Four tests sit outside the file's stated scope. `TheBarHeightLeavesTheAttachmentAsItWas` detaches and reattaches the controller and checks `QTUtils_GetControllerBarHeight` against the bounds. `AControllerThatIsNotThereHasNoBar` calls the bar functions on a disposed controller and on a null one. `ChangingTheControllerTypeMakesANewControllerForTheMovie` swaps in a 'qtvr' controller. `AFailedChangeOfControllerTypeSaysWhetherTheOldControllerIsGone` registers a controller component that always fails with `memFullErr` and then restores the real one with `register_controller_component`.

That last test is why the file includes `platform/components/ComponentRegistry.h` and `platform/controller/Controller.h`. A test of public controller flags should not depend on registry internals. The header comment already describes a mix of subjects: the controller type and "a new controller of another type" are listed next to the flags. The matching utilities test file is being cut back the same way. It loses text entries, looping without a controller, names by media type, and the effect image description. So the direction is to give each of these files a single subject.

My plan is to remove the four tests from this file. I could leave them here and only reword the comment, but that keeps the internal includes and the fixture-swapping trick in a file whose other tests use only the public API. I could also move just the registry-dependent test. That would split the controller-type behaviour across two places. The bar-height test depends on `bounds` and `same`, and the first controller-type test depends on `same`. Once all four are gone, both helpers have no callers and I remove them too. Then I drop the two platform includes and shorten the header comment so it names only the flag words, the looping mode, and the application set-up.

`dirty_stack` has to stay. The flags test that follows, which reads the flags word "whatever the stack held", still relies on it to fill the stack with 0xFF before the read. The disposed-controller test also called it, so I need to check that no other remaining caller is affected. `ComApplication.h` and `UtilitiesTestSupport.h` stay because the fixture and the speaker test still use them.

The edge cases these tests pinned down are worth keeping, and whoever places them elsewhere should preserve them. A bar height of zero for a stale or null controller, even after the stack has been dirtied. Attachment state left untouched by a height query. An attached bounds height equal to 16 plus the bar height. `GetMoviesError` distinguishing `paramErr` (still a controller, but no movie) from `invalidComponentID` (the old controller is gone) after a failed type change. The controller type recorded as 'qtvr' even when the new controller cannot be made. If the failing component is registered, it must always be restored, as the scoped destructor does now. Otherwise later tests inherit a broken registry.

After this change, the remaining tests here should still compile and pass on their own. That covers the hidden-button flags, the silent movie's speaker, and the stack-independent read of the flags word. The removed coverage probably needs a home in tests organised around the bar and around controller type changes. Whether those already exist elsewhere in the project still needs a look, so the behaviour does not quietly become untested.